Tests that rotate, delete or lock the events file need a way to read the rows of a given file path without disturbing it. Today the test helpers only query through a connection the test already holds. That connection may be closed, or may point at a file that has been moved away. Opening a fresh connection the usual way could create the file under the daemon's feet.

Tests need a read of a file by path that never creates it. When the file is missing or briefly unreadable, the read should simply come back empty, so the test can poll until the rows appear.

Today SelectRows takes a QSqlDatabase pointer, runs the statement, and calls ADD_FAILURE if the query fails. That fits a test that owns a live connection. It does not fit the new rotation tests. Those tests compare the moved ".1" file against the fresh one, and they watch a real daemon process from outside. A plain SQLite open on a missing path would create an empty file, and that empty file would then count as the "new file" the tests check for. So I first check QFileInfo::exists. Then I open a connection of my own with a unique name and QSQLITE_OPEN_READONLY, and let DatabaseConnection close it when it goes out of scope, so the file is not left held.

Unlike SelectRows, failures here return an empty list rather than failing the test. While a file is mid-creation or locked, an open or exec can fail, and a WaitUntil loop should just try again. That empty result covers a missing file, a failed open and a failed exec. The row-building loop stays the same as in SelectRows. QFileInfo needs an include. The tests should pin down that reading a moved or missing path does not bring a file into existence.